The reader end-to-end tests carry their own copy of the tmux and demo-area scaffolding. That copy covers creating a temporary tree, copying the demo, starting korved in an 80×25 session, moving to an area and opening the reader, reading screen lines, waiting for a message position, and quitting back out. Other e2e tests for the editor probably need the same steps, and keeping separate copies means they drift apart. The reader tests should build on one shared demo-editor fixture and keep only what is specific to the reader: the shown position and the stored lastread lookup. Their behaviour must stay as it is.

Today ReaderE2E derives straight from testing::Test and does all the setup itself. SetUp skips when tmux is missing and asserts that the pristine demo exists. It builds a per-test root from the pid and the test name under the temp directory, copies the demo, and starts korved through /bin/sh in an 80×25 TmuxSession with KORVANE_HOME and a UTF-8 locale. It then waits for ": lastread". TearDown resets the session and removes the tree. The class also defines openReader, line, statusLine, waitMessage and quit, and holds root and session as members. Very little of this belongs to the reader in particular.

The need is to stop duplicating this. I want the generic parts to live in a shared e2e::DemoEditorTest base in tests/e2e/demo_editor.h, so that this file only includes that header. It no longer needs demo_copy.h, tmux_session.h, unistd.h or the fs alias. The base will probably own root and session, the tmux availability skip, the demo copy, and the helpers line, statusLine, waitMessage and openReader. The exact split still needs a look, and the test bodies should keep calling these helpers by the same names and with the same meaning.

I am deliberately not letting the base start korved in its own SetUp. A test that wants a different command line or config would then be stuck. Instead the derived SetUp calls DemoEditorTest::SetUp() and then startKorved() only if ready() holds. There is one trap here. GTEST_SKIP and ASSERT_* inside the base's SetUp only return from that function, not from the derived one. Without a ready() check, the derived SetUp would go on and start korved after a skip or after a failed demo copy. ready() has to report that the base got through its setup without skipping or failing. It has to cover the tmux check and the pristineDemo check, and it should also guard everything startKorved expects to find. startKorved must still wait for ": lastread", so tests start from the same screen as before.

Quitting also changes shape. The old quit() assumed the reader was open. It sent Escape three times, one at a time because two in a row read as Alt-Escape. The first should bring back the message list (row 0 starting with the box corner), the second the area list (" Area " on row 1), and the third the "Leave Korvane?" prompt. Then it sent "y" and waited for "EXIT=0". I am renaming it to quitFromReader so the name says where it starts from. That leaves room for the base to offer quits from other screens without one ambiguous quit(). The three call sites in ThreadAndReplyLinks, ReplyChainAndParentInJam and KludgesAndGotoNumber change to match. The last test in the file probably ends in a different area and needs a look to confirm it uses the same quit.

What stays here is shownPosition, which parses the header's "Msg   12 of ..." field, and storedLastread, which opens the base through the factory after korved has exited. storedLastread relies on root, which now comes from the base, and on the demo's config path under root / "demo". The base must keep that layout, or the lookup of LINUX.USER and the others breaks. The temp directory name prefix was "kvread-"; a shared base will probably use a more general prefix, which matters only for readability.

The existing tests are the check. They must still skip cleanly without tmux, reach the same message positions, and pass the lastread assertion after quitFromReader, for example 60 for LINUX.USER. If the base left the 80×25 geometry or the status line on row 24 different, the waits would fail rather than pass by accident. Running the suite unchanged therefore pins the refactor down.